In the penalty points dialog, whatever is typed into the penalty column is stored when "Ok" is pressed, even text that is not a number. "abc" is quietly saved as 0, and the user never learns that the entry was not understood. Before anything is stored, such text should be refused. The dialog should stay open and say which participant's entry was wrong and why, so the user can correct it. When one entry is refused, none of the list should be taken. Only a list in which every named row reads should be saved and evaluated.

Today OkButtonClick clears the current item, finds a writable competition and an existing round, and calls StrafpunkteUebernehmen. It then recomputes and redraws with no check at all. The conversion used to go through L_STR_CnvStrToInteger, so unreadable text became some integer, 0 for "abc". The underlying functions now change. StrafpunkteUebernehmen first asks StrafpunkteFehler whether any named row is refused by EingabeLesen. If one is, it returns that row's message and stores nothing. Otherwise it reads, marks the competition modified and evaluates, returning an empty string. The form has to act on that return value.

I considered a message box, but a label inside the dialog fits better. The user reads the message next to the grid and fixes the cell without dismissing anything. I add a MeldungLabel between the grid and the buttons. It wraps words, shows in a dark red text colour, and is hidden at first. When a message comes back I set its text, show it and return early. That skips WettbewerbNeuBerechnen and ReinitAndRedraw, and the dialog stays open with the typed text still in place. Zeigen has to clear and hide the label again. Otherwise a stale message would survive the next time the dialog opens.

The condition should be "the message is non-empty". An empty return also comes back when the competition pointer is null, and that case already avoids the block here. The test should cover several things. "7" and " 3 " must read as 7 and 3. A list holding "abc" must return a message that starts with the row name and the quoted text. Earlier values must stay unchanged, and the modified flag must remain false.